Forms can't pop up a menu today, so code that shows a context menu has nothing to call. A form should be able to show a menu's entries at a point in its own scale, or at the cursor. Choosing an entry should raise that entry's Click with its index. The caller should learn where on the screen the menu appeared.

CForm exposes its caption, back colour and activation, but has no way to pop up a menu. I'll declare PopupMenu on the form. It takes a CMenuArray and optional x and y in the form's scale, and it returns the screen point as a POINT. In the implementation I start from GetCursorPos. Only when both coordinates are given do I convert them through Face().Scale() to pixels and then ClientToScreen them. So a lone x falls back to the cursor.

Unattended runs have no real user to choose an entry. So I'm asking CModalDriver::ChoosePopupEntry for the choice instead of running a native tracking loop. When it yields no choice, no Click fires. The header needs MenuArray.h and optional. A test should pin down four things: the cursor fallback, scale conversion with both coordinates given, Click(Index) raised for a driven choice, and nothing raised when there is none.